On the write-experience screen, the text view for entering one's reflections has no spoken name, so VoiceOver users and the UI automation console cannot identify or find it. A tap anywhere on the background also ends editing, which gets in the way of interacting with the field. Make the field identifiable by what it asks for.

In viewDidLoad, textView_ only shows the placeholder "请填写心得体会". The placeholder is visual text, so an assistive reader or the console querying by label gets nothing meaningful. I want to give the text view an accessibility label with that same prompt text. It describes the field's purpose, stays valid after the user types (unlike the placeholder, which disappears), and lets tests locate the field by it.

The root view also carries a guarded tap action that calls endEditing(true). A whole-view tap target probably competes with the text view: a tap meant to focus or place the caret can end editing instead, and the view itself becomes a tappable element that can shadow the field. I will drop it rather than try to exclude the text view's bounds. On the path that installs accessoryBar_ as the input accessory view, that bar probably offers a way to dismiss the keyboard, but I still need to confirm that, and whether the other input path keeps some way to dismiss. A test should find the field by its label, type into it, and check that tapping inside it leaves editing active.